The text browsers that show pages fetched from the network try to open any local file the page names, such as an image or stylesheet. A device like /dev/zero is read without end, and a named pipe blocks the window. These views should load no local resource at all, and still show the page text.

Right now the birth-chart browser page builds a plain QTextBrowser named "超文本浏览框生辰八字". QTextBrowser's default loadResource resolves relative and file URLs against the local filesystem. A network page with img src="/dev/zero" therefore makes it read a device without end, and a src naming a FIFO hangs the GUI thread. I want one browser subclass whose loadResource returns an empty QVariant. I am not checking URLs or schemes in each view, because every one of these views shows remote HTML and none needs local images. I use that subclass here and in the other network-backed views: the horoscope view, the dictionary page, the surname origin page and the page viewer. Each view keeps its object name, so lookups by name still work.

A test should create a FIFO and feed each named view HTML that points at /dev/zero, at the pipe (as a bare path and as a file URL), and at a stylesheet link. It should then grab the view, since layout is when images get requested. The checks are that it returns, that the plain text survives, and that no /dev/zero image resource is cached. qobject_cast to the subclass also proves each view was switched over.